The sound coder runs on its own thread next to the picture workers, and nothing counts it as busy work. When there is one worker per processor, the machine is oversubscribed while the sound is coded. The sound should take up one processor's share of the workers until it ends. With a single processor, coding must still go on.

SoundCoder starts a thread in its constructor, and that thread runs Run until store_.End(). It takes no part in how many picture workers run at the same time. SegmentPass is getting an optional ProcessorSlots that limits the workers coding at once. So I want SoundCoder to accept the same slots, as a pointer that may be null and defaults to nullptr, so existing callers keep working. It holds one slot from before the thread starts until the sound has ended. Reserving in the constructor, before any worker starts, means no worker grabs every slot first. Unreserving at the end of Run covers both the success and the error paths, because both reach store_.End().

I use a reservation and not an ordinary Acquire. The reason is that with one processor the sound must never leave the workers with none. The tests pin this down. With two slots and one reserved, only one Acquire succeeds, a waiter proceeds after Unreserve, and a halted Acquire returns false. With one slot and one reserved, Acquire still succeeds.